Loading a parameter file saved by earlier software quietly changes some of its values. Any field that its page cannot show is held at the nearer end of the page's range, and reserved bytes are set to 0, but the user is never told. I want the import to report each value it held. Each report should use the page's own wording, such as "音乐 第1段增益：12.1dB → 12.0dB", so users can see what moved and by how much. A file that needs no holding should report nothing. Without this, the device can end up set differently from the file with no warning.

Today `AllData::SettledBody(body)` only returns the settled bytes. It walks the body's fields in order and clamps each one to the range its page can show. Fields shown as on/off, and fields no page shows, take any value. Reserved bytes become 0. Nothing records which fields moved, so the import message can only say that the import finished. The field table in the settling code carries a `Range` and nothing else. It has no page, no caption and no way to format the value, so there is nothing to build a message from.

I will make the settle pass report as it goes. It takes an optional output vector of held values, and each entry gives the field's offset and enough to name it. A separate formatter turns an entry into one line. The alternative is to diff the input bytes against the settled bytes afterwards, but a byte diff knows nothing about field boundaries, two-byte frequency indexes or captions. It would have to walk the same table again. The pass that already visits every field with its range is the natural place to note what it changed. So each field entry becomes a range plus how its page shows it: the page, a caption and a display kind. The kinds cover plain numbers, echo delay steps, triple-millisecond values and reserved bytes. Equaliser captions go through `QT_TRANSLATE_NOOP` so they follow the language setting. Form texts such as "Echo-A Dly" stay as written.

The file-body test needs a fourth column holding the expected line, or an empty string where nothing should be held. Each row then checks several things. The settled bytes must match as before. There must be exactly one change when the line is non-empty and none otherwise. The change's offset must be the field's start, which covers the two-byte index fields at offsets like 20 and 38. The formatted line must match exactly. Rows that are already in range, such as music Q 15, centre gain at 00, and the echo + echo values without a row, must report nothing. This catches a pass that reports a field it did not actually change.

The formatting has several edge cases. Where the page's unit conversion extends past the range, the old value gets units too: 646800Hz for index 65535, or 659.35KHz for the high-cut step. Where only a step table exists, the old value stays a raw number, as in "7 → 2V", "255 → 10dB" and "16 → 196ms". Rear volume is read as signed, so 255 shows as -1 and 128 as -128, and both are held to "-∞dB". Reserved bytes are named by the file page with a number that is not the body offset (44 for offset 41, 90 for 87). That number probably counts position in the whole file, and I need to confirm how the file header offsets it. Q values print without a trailing ".0" when they are whole, so 15 shows as "15" and 0.3 as "0.3".

The randomised property test should also tighten. For any random body, the list of held values must be empty exactly when the settled body equals the input. Settling an already settled body must report nothing. Together these tie the report to the actual byte changes in both directions.

Outside this file, the import path in the main form has to collect these lines and show them in the "从电脑调用" message. The end-to-end test should load start-value files with one field changed and check the count and the first named line. The settling table itself moves to a field struct that carries the new naming data.